Probe recordings should be written and swapped in the same way as rendered WAV files. When a probe CSV replaces an existing file, that file should keep its permissions and, where allowed, its owner. Any name the file system accepts should work. If the file cannot be opened, the user should be told why.

Right now ProbeRecording builds a tools::FileReplacement straight from the target and opens a juce::FileOutputStream on that replacement's temporary file. isOpen() only asks the stream whether it opened, so a failure carries no message. The replacement now comes from FileReplacement::create. It returns null and fills in an error string, and it hands out its own stream through createStream(). I move the recording onto that API, as WavFileOutput does. WavFileOutput sizes its file up front with fileBytes, but a CSV row's length depends on how the values print as text, so I pass 0 for the size. The constructor returns early when the replacement is null and writes the header only when the file is open. finish() switches to the new stream's failed() and getError().

One subtle point is member order. openError must be declared before replacement, because the replacement's initializer writes into it, and members are constructed in declaration order. The header therefore declares openError first, replacement next, and stream as a FileDescriptorOutputStream. isOpen() becomes a null check, and getOpenError() returns the reason. Callers probably need a look, so that they check isOpen() before calling append() or finish() and report the error. A test should pin down two things. First, a target in a folder that cannot be written gives isOpen() false and a non-empty open error. Second, a successful finish leaves the target holding the "sample,seconds,value" header and its rows.